On a first start, when velx.ini has no interface language yet, the panel always opens in Polish. A German or English user has to find the language menu in a language they may not read. A first start should pick Polish, German or English to match the system locale, and English for any other locale. A language already saved in the file must still win.

Today startUpInterfaceLanguage loads the INI file, asks readInterfaceLanguage for the number and writes that number straight back. A missing or empty Jezyk key in [VELX] therefore ends up as Polish, the same default that a bad value gets. That Polish fallback is what a first start sees. I want to tell the missing-key case apart from the rest and only there map the locale: Polish and German to themselves, everything else to English. An invalid value such as 7 should keep the old Polish rule. So should an unreadable file, because its error means nothing was learned about the key. I check the raw value, trimmed, only when the load error is empty.

The locale is a parameter that defaults to QLocale(). Tests can then set it, and existing callers keep compiling. The header comment needs updating too.

The locale-based choice is written back right away. Because of that, a second start on a different system has to read the stored choice. The tests should pin that down, along with no file, no key, an empty key, a kept choice and a bad key.